In a network game, when a player leaves partway through, the game stalls. This happens when a client's player types "quit", when the server drops a client, and when a client loses the server. The seat that left never moves again, so everyone else is stuck. A player who quit should be out of the game on his own machine. The machines that remain should go on with the computer playing the seats that left, so the game can finish.

Today, SendButton treats "quit" specially only on the server, where it closes the four peer slots and republishes the connected count. On a client the chat line goes out and nothing more happens, so that window stays in network play and keeps the other seats. DropPeer forgets the connection, and OnClose and OnError only set status text, so nobody ever plays a departed seat again. I want a "quit" on either side to take the quitter out of network play, unless the setup panel is visible or the game is already over. The window wiring should do this through a leaveNetworkPlay callback that unchecks the menu item and runs NetworkPlayClick, so it matches the menu command exactly. A quitSent_ flag records that this machine left, and SetNetworkPlay(true) resets it.

On the server, DropPeer reads the slot's seat before clearing anything and, if the seat is valid, hands it to TakeOverSeat. On a client, losing the server (OnClose or OnError) calls TakeOverOthers, because everyone else is gone with it. A taken-over seat may hold the turn right after a write, so Relay and SendWriteMessage both schedule PlayTakenOverSeatsLater. That needs a deferred step rather than a direct recursive move. AppendChat moves out of line, probably so it can react to a quit line coming in. Tests should check that a client that quits leaves network play but one that receives the quit does not. They should also check that a dropped seat gets played on its turn, and that nothing is taken over after the game ends.